Choosing a current or voltage unit on the Setup tab maps the unit index to its scaling factor in two separate places: inline in the Setup click handler and in a helper kept with the values-tab code. The mapping should be defined once, alongside the other Setup unit-list helpers, so both paths cannot drift apart.

Right now the index-to-factor mapping lives in two places. `DeriveUnitFactors` sits in the values-tab source, even though it is about the Setup unit lists; `MainWindow::InitMainForm` calls it as `views::DeriveUnitFactors`. Separately, `SetupTab::UnitClicked` repeats the same table in two switch statements. The tables agree today: current 0→1, 1→1000; voltage 0→1, 1→1000, 2→1000000. Any other index leaves the factor as it was, through the switch `default` in one and the missing `if` in the other. But a second copy is exactly how they would drift. So I'm moving the helper and its declaration next to `SamplesPerBlockFromText` and `FillUnitLists` in the setup code, and having `UnitClicked` call it instead of its switches.

Because the behaviour is identical, including for out-of-range indexes such as 2/3 or -1, nothing observable changes. The `MainWindow` call probably needs its qualifier adjusted to whatever namespace the setup helpers use, and I still need to confirm that it resolves. The existing `UnitFactorsTest` leaves the values-tab tests. An equivalent test should cover the table and the cases where factors stay untouched, and it belongs with the setup tests.